When a conversion is written straight into a folder, the root type's file text is built whole in memory. A top-level array of a million objects gives the root a million members, so its code runs to tens of megabytes, and that text is copied again to add the file header and imports. The root's files should be written without building that joined copy, and the folder should end up the same as it does today.

Today convertInto has the emitter build root.code as one complete string. It then sends the root through the same path as every nested type, and that path adds the header and the Foundation import, which makes another full copy. For a huge root that doubles an already large allocation. The emitters already produce the member lines separately from the framing. So I can keep the opening, the body and the closing apart and write them one after another. To support this, AtomicFolder gets a write overload that takes a span of string_views. writeAt loops writeAll over the pieces before it renames the file, so the file still appears in one atomic step.

In TypeFiles I add a write that mirrors append. It puts the header and the import in front of the code pieces and writes the .h or .swift file. For Objective-C it also writes the .m, which is small, as a single piece. It returns how many files were written and records each failure. The root is still written only when isLast[0] is set. Its file count goes into written, and its failures are appended after writer.finish(). A test should compare a folder written this way with the files produced by the in-memory conversion, for both Swift and Objective-C, and should check that a write failure on the root is reported.